The panel never says how the loaded source is coded, for example "WAV, 16-bit PCM". The dialog's read-out fields can also disagree with the panel's size line and sample format. Users should see the source's coding and get one consistent account of the output in either mode.

Today the panel has a size line, an advice label and a status label, but nothing that names the input's coding. The conversion's facts probably already carry a format name (strFormat). The dialog also fills Output Size only when the exact read-out left it empty. That is why it can differ by one from the count SAVE writes. Its bit field does not follow the panel's sample format either. I will give the panel a word-wrapped label at the top of its column, hidden until there is text. It will show the localizable "Source: %1" and empty itself on an empty string, so an unloaded file shows nothing. A getter gives tests the text as displayed.

The dialog sets this label in RequestWaveform. In high-quality mode it also points the bit field at 16 for s16 and at 8 otherwise. In the early-return branch it restores the template's read-out. The test should check, per format and mode, that Output Size, bits, data size and SourceFormat agree with the panel. That includes the exact-mode case where the formula is off by one.